Several tools each carry their own private copy of the routine that turns a four-character code such as a codec or block type into text. The copies disagree. The trace output replaces unprintable bytes with dots. The summary and the sound check copy the raw bytes and cut the text at the first zero byte. As a result, the same codec can print differently in a trace, a summary, its JSON form and an error message. One shared conversion should serve every tool, so that all of them name a code the same way and a fix lands in one place.

In the tracer, an anonymous-namespace `Code` copies the four bytes into a five-byte buffer, terminates it, and replaces every byte outside 0x20–0x7e with '.'. `Details` uses it for tag codes, the SCfg codec and unknown block codes, and `Tracer::Describe` uses it for the block type. The summary's `Code` and the sound check's `CodecText` do the same memcpy but never mask, so an unusual byte reaches the terminal or a JSON string unchanged. These copies are only the visible part of a wider pattern. Fragment-flag shifts, tag offsets and the end-of-stream kind are also restated in several places and are being pulled into the records headers at the same time.

The plan is to delete every local copy and call the shared code-to-text function from the records code header. The summary already gains an include for that header. For the tracer I still need to check whether the header arrives through an existing include or needs its own line. I am not adding a fourth copy, and I am not picking one tool's helper and exposing it, because the helper belongs next to the code constants it describes.

The open question is which behaviour the shared function has. I need to confirm that it masks unprintable bytes the way the tracer's copy did. If it does not, trace lines for damaged or unknown blocks could carry control bytes or end early at a zero byte. If it does, the summary and the "carries '…'" message gain dots where they used to print raw bytes, and any expected output that depends on that must be updated. A test should pin down three cases: an ordinary code such as the IMA codec stays the same, a code containing a zero byte prints as a fixed four characters, and a code with a control byte prints a placeholder. The test should check all of this through the tracer's `Describe` and the summary's text and JSON output.